When the program starts as the launcher it prints a note that its windows are not in this build yet, along with the data folder and login page, and then exits. Players never see a login. The launcher should show the login window and let the player pick a server. With no display it should end with a short message, and afterwards it should report which game address was chosen.

Right now RunLauncher only writes one stderr message. It builds that message from the app title, the data folder and the login URL, read through the config brand strings and the data-folder helper. Nothing is shown on screen. The login dialog now exists, and the app's InitInstance sets up windowing and the shared web data folders before it picks a role. So the launcher can run that dialog modally and read GetSelectedUrl when it closes. The main window that frames the game is still missing. I'll print the chosen URL on stdout and a note on stderr that the session ends there. Keeping it on stdout lets it be checked or scripted.

I need to guard against a missing display. InitWindowing only provides windows where a display exists, so I'll check platform::IsWindowingReady first. If it isn't ready, I'll print a one-line note and return rather than build a dialog that has nowhere to appear. The config includes go and the Window and Debug headers come in. A test should pin down the headless path: the message appears and no dialog is created. With a display, it should check that the printed line carries whatever URL the login stored. That includes an empty URL if the dialog closes without a choice, which I should probably confirm still prints cleanly.